Long-running work over a file, such as selecting records, exporting them and the coming text find and line indexing, each has its own way to be stopped and to report how far it has got. Callers have to build a separate stop flag and a separate progress object, and a selection job uses accessors that no other job shares. I want one shared notion of a background job: it can be started, cancelled and watched through the same counters, it reports a percentage that reaches 100 when it finishes, and its result and error can be read once it is done.

Today SelectRecords takes two things: a std::atomic<bool> stop flag and a ScanProgress whose RecordsDone and Matches counters the scan bumps as it goes. A caller who only wants an index still has to declare both. SelectionJob is a class constructed in place. It runs the scan on its own thread and offers Finished, Cancel, Error, Matches, RecordsDone and TakeIndex, which moves the index out. ExportSelection takes a pointer to a bare atomic<bool> for stopping. Each of these is a one-off. The text viewer that is coming with its find and line-index jobs would probably add yet another stop flag and another set of counters.

I want the stop request and the counters to live in one progress object, JobProgress, with Done, Found and Stop. The scan then takes a single argument, and the thing that is watched is the same thing that is cancelled, so a caller cannot pair a stop flag with the wrong progress. Export takes a pointer to the same type, and setting Stop on it before the call should still leave the old target untouched. I considered keeping the atomic flag next to a richer progress struct, but that keeps the two-argument form everywhere and gains nothing.

For the job, I'd rather start it through StartSelection and hand back a shared pointer than keep a stack-constructed class. The window that starts a job and the thread that runs it both need the job alive. Sharing ownership means the window can drop its handle without the worker touching freed state, though I still need to check how the thread holds on to it. Result hands back a reference to the stored index rather than moving it out. That lets the caller read it more than once, and a failed or cancelled job reads as empty. Progress exposes the shared counters, and Percent gives the UI one number.

The edge cases to hold on to are these. A finished scan's Done equals the file's record count, and Found equals the index's Count. A finished job reports Percent of 100. A cancelled scan on a large sparse file stops with Done below the record count, no result and an empty error, because cancelling is not a failure. A file that shrinks after opening, or whose reads fail, gives no result and an error naming the file. The shrunk case mentions "ends at byte", and the failed read gives the "I/O error" text with EBADF. A text file whose line loses its shape still throws a LayoutError naming the line.

Every caller of SelectRecords has to move to the single progress argument. That covers the helper in the export tests, the benchmark main and the RecordBrowserTest export check. The export test that stopped through an atomic now sets Stop on a progress object instead. Other users of SelectionJob, probably the browser model, need a look so they move to StartSelection and Result.

In this test file I keep the existing cases and only change how they talk to the engine. The Select helper checks Done and Found against the file and the index. The shrinking-file and broken-read tests run both the direct scan and a started job, and expect an empty Result plus the error text. The job test waits for Finished, checks the counts, and adds an assertion that Percent is 100. It then cancels a scan once Done is above zero, and expects no result and no error.